If the user picks Sign out from the menu and the app quits before that sign-out finishes, the next start can still find the old session. Quitting must not undo a sign-out the user asked for: the next launch should come up signed out.

Today the run function wires setup, the menu-event hook and the command dispatcher into the builder. It also provides the action gate and the main-window session cookie jar. Nothing runs once the event loop ends. So a menu sign-out that is still under way at quit is simply dropped, and whatever cookies it hasn't cleared yet are saved for the next start. The framework now offers an on_exit hook. It runs on the main thread after the loop ends and before the cookie store is saved for the last time. That is the one place where a change is sure to reach the next start. The hooks module has handle_exit, which calls end_menu_sign_out_at_exit when the app still has a core.

In this file I register handle_exit through builder.on_exit. I also provide a shared SignOutUnderWay object so the menu handler and the exit path see the same state. I probably still need to check how the menu sign-out sets and clears that state. The case to pin down is a quit while a sign-out is still under way. Finishing at exit is not a start-up step, so it stays out of the trace. A process-level test should quit partway through a sign-out, start the program again, and check that the user is signed out. It should also check that the process still exits promptly.